Each fuzz harness in the driver directory builds its own PQD container from the fuzz input and encodes it. It then writes it to disk with a hand-rolled ofstream block. Each one also snapshots and compares the three XMem counters field by field. The copies have already drifted: some return early on an encode failure and others abort. Centralise this setup and the leak check so every harness behaves the same, and adding a harness or a counter is a one-line change.

In this harness, LLVMFuzzerTestOneInput adds the same input bytes under both the "DELT" and "ANIM" types to a fresh PqdContainer. It encodes it as a Directory and opens an ofstream on env.root / "FUZZ.PQD" to write the bytes. It returns 0 if encoding fails. It also records XMemHandleCount, XMemPointerCount and XMemLockCount before the run and compares each one after it. The film, font, text and input harnesses repeat nearly the same code, and the input harness repeats only the counter check. I'm moving this into a shared fuzzpqd header. One helper takes a path, a list of type tags and the payload and reports success. A MemCounts snapshot with equality comparison goes beside it, obtained through MemCountsNow(). The shared write probably goes through tools::PqdWriteFile, which the film harness's own WriteContainer now also uses.

I'm keeping each harness's existing failure policy at its call site rather than folding it into the helper. This one still returns 0 when the container can't be written, while film and text abort. Tucking an abort inside the helper would quietly change what counts as a crash. The <fstream> include can go. The post-run check should still abort on a non-kFinished code, on any counter mismatch, on a live XActorFirst(), or on open DOS files. That's what a seed replay should pin down. I still need to check that PqdWriteFile truncates the file as the old trunc open did, so a shorter input never leaves stale trailing bytes.